Hex text typed into the editor can't be checked for where it first goes wrong; the user only learns that it failed. I want the position of the first character that is not an ASCII hex digit, or none, so the error can point at it.

The hex conversion tests cover turning bytes into upper-case hex text, such as "505746300D", and an empty array into an empty string. Nothing covers the reverse problem: locating the first bad character in user text. I plan a helper, firstNonHexDigit, that returns the index of that character, or -1 when every character is a hex digit or the string is empty. Leaning on QChar::isDigit, or on QString::toInt with base 16, is tempting. But isDigit accepts Unicode digits such as the full-width zero U+FF10, and toInt only says that parsing failed, not where. So the check must compare explicit ranges: '0'–'9', 'a'–'f' and 'A'–'F'.

The tests should pin the exact range ends with the characters just outside each one: '/', ':', '@', 'G', '`' and 'g'. Each follows a valid "0", so the expected index is 1. They should also cover a valid mixed-case run, an empty string, "0g", a space inside "0D 0A" at index 2, and the full-width digit at index 0.